While work runs, every menu item is disabled and the main window's whole central area is locked. That includes harmless view items such as the decibel-scale toggle, and zooming and panning the graph. Operators should still be able to change how results are viewed during long runs. Only input that could change the design should stay blocked.

Today InputPaused disables every enabled menu action while work runs. It also disables the main window's central widget and every tool panel. So a view-only menu toggle like "Decibel scale" goes grey along with "Store waveform". The menu definitions have no way to say an item changes no design. I am giving MenuItemDef a while_busy field, written as whilebusy=1 in the resource text next to toggle and group. The parser reads it as a flag, BuildMenus carries it into the runtime MenuItem, and InputPaused skips those actions. Making this an opt-in per item is better than guessing from toggle or group, because a checked item can still alter the design.

In the main window, instead of disabling the central widget, I lock and freeze each GraphControl whose cursors aren't already locked. I restore only those afterwards, so a graph that was locked before stays locked. Pop-ups now need the main window as owner, which is why MainWindowWidget is needed. Tests should check that a whilebusy item stays enabled during RunBusy, that other items are disabled and then re-enabled, and that the parser accepts the flag.